When the program asks the user to choose a folder or file through the "any file" dialog, such as picking the database directory, the dialog can only show a title. Callers need to add a short explanatory sentence so users understand what they are choosing, for example on a first start. Today that isn't possible, and users may pick the wrong place.

Today getAnyFileName builds a QFileDialog in AcceptOpen/AnyFile mode and always leaves the native dialog on by calling setOption(DontUseNativeDialog, false). A desktop's native dialog is a separate window that Qt does not lay out, so there is no widget tree to add text to. I plan to add an optional hint parameter that defaults to empty, so existing callers keep the native dialog unchanged. When a hint is given, I turn off the native dialog and place a word-wrapped QLabel under the file list. I append it as a new row of the dialog's QGridLayout that spans every column.

I use qobject_cast on dialog.layout() rather than assuming a grid. If Qt's internal layout is ever different, the hint is just skipped and nothing crashes. Scripted runs return through takeScripted before the dialog exists, so hints never affect them. The header comment needs to say the hint appears under the file list. A test should check that an empty hint keeps the native dialog and that a non-empty hint produces a visible label holding the text.